The Chebyshev (C4/SC4) vented alignments break down when box losses are heavy. With a low QB the C4 of 3 dB ripple at the bottom of the k range has no valid box: the volume comes out negative, or no sensible tuning exists. The search gives up there, and the driver is reported as lying above the family even when a proper C4 exists at higher k. The tuning solver can also settle on a root with an absurd Qt. What is wanted: find the member wherever one exists, say truthfully whether the driver's Qt lies above or below what the range gives, report the Qt at that end, and report separately when there is no member at all.

Today tuning_for_polynomial starts Newton's method at √(a3/a1), which is the lossless answer. It runs up to 60 steps on f(x) = l·x⁴ − a1·x³ + a3·x − l and returns false if a step would leave the positive axis. chebyshev_tuning asks for a member at k_low and at k_high. If either is missing, or qt lies outside their Qts, it returns false and sets k to that end. The caller reads k ≤ low as ABOVE_FAMILY and anything else as BELOW_FAMILY. Inside the range it bisects, and it fails outright if any midpoint has no member.

The trouble starts with the shape of f. It equals −l at 0 and grows without bound, so it has either one positive root or three. Without losses the only root that matters is √(a3/a1). As losses grow, two other roots move in, one from 0 and one from far out, and they give a Qt near zero or near infinity. An unguarded Newton run from the lossless guess can land on one of those. When the middle root disappears, the method has nothing correct to return. At the chebyshev level, a missing member at C4_LOWEST_K is not the same thing as "qt is above the family", yet the caller gets exactly that answer.

For the root, I bracket the middle one. f′ = 4l·x³ − 3a1·x² + a3 has its own minimum at a1/(2l), where f″ = (12l·x − 6a1)·x is zero. If f′ is not negative there, f only rises, and the single root is an outer one, so I reject it. If f′ is negative there, the local maximum of f lies in (0, a1/(2l)) and the local minimum in (a1/(2l), a1/l), because f′(a1/l) = a1³/l² + a3 > 0. The middle root exists only when f is positive at the maximum and negative at the minimum, and then it lies between them. A single helper solves all three brackets: it takes Newton steps but falls back to bisection whenever a step would leave the bracket. With l == 0 I skip all of this and use √(a3/a1) directly. This is more robust than restarting Newton from other guesses, and its answer is always the physically meaningful root.

For the family, the function returns a four-way result instead of a bool: found, Qt above, Qt below, or missing. It also fills in limit_qt with the Qt at the end that was passed. If one end of the range has no member, I bisect on whether a member exists to find where the family really ends and use that as the end. If neither end has a member, the answer is missing. Inside the range I replace plain bisection with Illinois-style regula falsi on Qt(k) − qt. Each evaluation solves the polynomial, and the old halvings, run until the bracket was within 1e-15 of k_high, were costly. A midpoint that has no member still reports missing.

The header declaration and its comment need updating. The solver's caller switches on the new result, maps missing to NO_MEMBER, and has somewhere to keep limit_qt, probably a new field in Geometry. Any other callers of chebyshev_tuning still need checking.

The tests should pin down several cases. The old C4/SC4 cases should still be found at qt 0.45 and 0.38 with QB 7. The out-of-range cases should give limit_qt equal to B4's Qt, or to the Qt at C4_LOWEST_K. With QB 5, C4_LOWEST_K alone should fail, but qt 0.6 should still find a member with positive alpha, and 1.5 should come back as above with a limit between them. With QB 3 the low-k tuning should be rejected. With QB 1 the whole range should report missing.